The text-import sniffing source does not follow the project's formatting rules. Short `if` bodies are split over two lines, `switch` cases are crammed onto one line, trailing comments are padded to ragged columns, and one condition runs well past the line width. Neighbouring files (charset tables, the line reader, the xls record reader) are inconsistent in the same ways. I want this file brought into the house style so the whole import code looks the same, diffs stay small, and later reviews show only real changes. Nothing the sniffer does may change.

The file holds the import sniffer: a UTF-8 validator, the cell classifiers (`isDigit`, `allDigits`, `looksLikeDate`, `classifyNumber`, `classify`), `TColumnType`, `cutAtLineEnd`, `readSample`, dialect scoring, fixed-width column runs, header detection, `detectFormats` and `sniffSample`. The logic is fine. The layout is the problem. Guard clauses like `if (s.isEmpty())` put `return TCell::Empty;` on the next line. The `switch (mark)` blocks in `cutAtLineEnd` and `sniffSample` pack the label, the assignments and `break` onto one line. Trailing comments such as the overlong and surrogate notes in the validator, or the field notes in `TScore`, are padded with varying runs of spaces.

The style the project wants is clear from the other files in the same pass. A single-statement `if` without an `else` sits on one line. Each case label gets its own line, followed by its statements and `break`. A function body opens with a brace on its own line, unless the whole function fits on one line. `countNewlines` fits, so it collapses to a single line. Trailing comments take a fixed two spaces before `//` instead of being aligned. The long `codePage == 0 || (...)` test in `sniffSample` is over the width, so it breaks after the `||`. This looks like a formatter configuration applied mechanically, and I will treat it that way rather than hand-tune spots. Hand edits would drift again, and the aim is that running the formatter leaves the file untouched.

Some shapes deliberately stay multi-line, and I have to be careful with those. The `if (group == 0) sep = c; else if (c != sep) ...` chain in `looksLikeDate` keeps its lines, because short ifs only collapse when there is no `else`. The same holds for `TColumnType::Add`. A `for` whose body is an `if` stays on two lines, and only the inner `if` and its statement join. That happens in `scoreDialect` and `columnRuns`. The inner `for` loop in `columnTypes` is short enough, so it and its body end up on one line. Guards that carry a trailing comment, like the SPACE-delimiter `break` or the early `return` in `detectFormats`, keep the comment after the joined statement. Joining lines can push some past the width. The `throw ETextFileError(...)` in `readSample` and the `rows.push_back(vaccoraSplitTextRecord(...))` in `sniffSample` are long, so I need to check that they stay inside the limit.

I must not touch tokens. No condition, bound or literal changes. For example, `(i - markLen) % unit != (bigEndian ? unit - 1 : 0)`, the `vaccoraSniffSampleLimit` loop and the code-page fallback to 1252 all stay exactly as they are. Comment wording also stays the same; only the spacing before it moves. Removing the alignment spaces in `TScore` and `TSample` makes those comments ragged. That is the accepted cost of a rule that does not depend on neighbouring lines.

The same pass has to cover the rest of the import code so the style is uniform. That means the charset table and the `vaccoraCodePageIconvName` switch, the line reader's guards and its wrapped `throw`, and the xls reader's `rd32`/`rdDouble` braces and `{ }` constructor body. Other files in the project probably need the same treatment, and that still needs a look.

Since behaviour must not move, the existing sniffing tests are the check. Encoding detection, delimiter and quote choice, the header heuristic, and decimal and date detection should all pass unchanged without any edits to the tests. Beyond that, the useful assertion is idempotence: formatting the file again must produce no further change. A build with warnings enabled also confirms that no brace or `else` was re-associated while lines were joined.